Whether the VPN cores are allowed to start from the current install can only be exercised today on a real machine, with real elevation and real folder permissions. The rule (unelevated clients always run; elevated ones need the folder, sing-box and, when used, xray to be changeable only by administrators) should be checkable by fast table-driven tests, with unchanged behaviour and message.

Right now coreInstallError does everything itself. It returns early when win32::isProcessElevated() is false, builds a QStringList of the app folder, the sing-box path and, if withXray, the xray path, and calls win32::onlyAdministratorsMayChange on each native path. The first failure yields the Russian message about installing into Program Files. The decision is mixed up with Qt strings, the live token and live ACL queries, so none of its branches can be driven from a test.

I'll move only the decision into the win32 layer as a plain function over std::wstring paths. It takes elevation as a bool and takes the permission check as a function pointer that defaults to onlyAdministratorsMayChange. coreInstallError keeps the Qt side: it converts the paths with QDir::toNativeSeparators, asks the new function, and returns the same message when the answer is no. I prefer injecting the predicate to faking the token or building real DACLs in tests. A test should pin down three things. When the client is unelevated, the result is true and the predicate is never called. When it is elevated, a failing folder or a failing sing-box path refuses the run. The xray path matters only when withXray is set.